When the PostgreSQL server cannot be reached, the store simply reports that the file is not there. The windows then offer to make a new, empty administrator or member database, when they should say that the server is down. Two of the program's own reads also fail on the server today: the ledger page's search by part of a member's name, and opsadmin's account changes with their audit rows. The store should say plainly when the server does not answer, and both reads should behave on the server exactly as they do on the local files.

Today `PgStore::exists` finds a pooled connection or makes one, then asks `information_schema.tables` whether the schema holds `records`. Any failure along the way, including a connection that never comes up, ends as `false`. `taken()` builds on `exists`, so the windows cannot tell "no such file" from "no server". They take the unreachable server for a first start and offer to make a new file. On the server that is a wrong answer, and it could lead a desk to start over on an empty database.

I don't want to change `exists` into something that returns a status. It is a plain bool used by `taken()` and probably by many callers, and for the local files the bool is the whole truth. Instead I'm pulling the lookup into an `Impl::lookUp` that returns `Expected<bool>`, with an error when the connection cannot be made or when the query fails, naming the lost connection when it is no longer `CONNECTION_OK`. Then `exists` and a new virtual `reach(path)` on the store interface both sit on top of it. The files always answer `reach` with success. A window can ask `reach` first and report the server before it ever considers offering a new file.

The other gap is the SQL. The ledger query and admindb use `instr` and `pragma_table_info`, which PostgreSQL does not have. I'm adding both to the shared schema script as SQL functions. `pragma_table_info` lists `information_schema.columns` for the current schema in ordinal order, and `instr` is `strpos`. That way the program's statements run unchanged on either backend and don't need a second dialect.

In this test file every case runs on the local files and on the test's own server, so that is where I pin the behaviour. I'm extending `ledgerAndCheck` with the ledger page's own read: this month, member filter "三", through `ledger::readRows` with `Selection::ofLedger`. On both backends it should find the same 6 rows the check counted. I'm also adding a case, "accounts and their audit": create a three-field admin file, add 小王 as actor QMX7软件 at desk1, then add 小王 again. The second add must come back as `Refusal::NameTaken` and not as an error. `readAudit` must then hold exactly one row, naming 小王 and desk1, so a refused add leaves no audit trace. The case also exercises `pragma_table_info` through admindb.

The server-down slot already stops the server and checks that an operation fails naming `127.0.0.1:port/down`. I'm adding a check that `reach` on the same path fails with the same server name in its error, so it is told apart from a missing file. The edge that matters is after `dropConnections`: the pool is empty, `lookUp` has to try a fresh connection, and `reach` must still fail rather than fall back to a stale answer. After `startAgain`, `reach` must succeed before `ensureOpen` is tried, which shows it recovers without any reset.

The window-level behaviour belongs in its own test. In that test, memberdesk and opsadmin are driven with the server gone at the start, at login and mid-session, and it checks that no first-start offer appears. Those windows also need to call `reach` before they offer to create a file. I still need to look at where they do that.